The audio capture path allocates memory on every sample buffer. For each callback it builds a fresh vector of converted 16-bit stereo samples, and it allocates scratch space for the audio buffer list. The writer also copies every incoming sample into its own pending buffer. Recording should reach a steady state with no per-buffer allocation on the capture queue, because those allocations add jitter and churn to a path that runs continuously.

Today the handler's operator() calls to_interleaved_stereo(*list). That call returns a new optional vector on every audio buffer, and the vector is thrown away after write_pcm_i16 returns. I want one buffer that is kept between calls, so I'll add an overload that fills a caller-supplied vector and returns false when there is nothing to write. The handler will hold that vector as a mutable member, samples_, because operator() is const. Sharing one buffer is fine because the capture queue is serial and calls never overlap; I'll say so in a comment. The overload has to clear `out` itself and not shrink its capacity. Otherwise no allocation is saved. I keep the scope that drops the buffer list before the slot's lock is taken, so the lock still covers only the writer call.

Other pieces change alongside this. The bridge gets stack scratch for short buffer lists and falls back to calloc only for longer ones. The writer at the encoder's rate encodes whole frames straight from the caller's span, finishing any partial frame first and keeping the remainder. Tests should pin down a few things. The overload must give the same samples as the optional form, and must return false exactly where that form returns nullopt. A shorter buffer after a longer one must not leave stale samples behind. Writer output must match across frame splits and across refused frames.